Several platform and hotplug test files each define their own copy of a gtest global environment that calls Lk::OrvoSystem::shutdown() at the end of the run. Keep one shared definition that every test file uses, so the teardown behaviour stays consistent and isn't re-copied into each new test.

Today this test file, and at least three others (the hotplug source, the watcher and the ALSA source tests), each declare an anonymous-namespace ShutdownAtEnd class. In every copy, TearDown calls Lk::OrvoSystem::shutdown(), and the class is registered through testing::AddGlobalTestEnvironment. The copies already differ in their comments: one says it deletes the manager, one says it deletes the timer manager, and others have no comment. That drift is the real risk. If the shutdown step ever changes, every copy has to be found and edited.

I'm moving the class and its registration into a header under tests/platform, next to WaitUntil.h. Each test file then only includes it and keeps nothing local. The registration lives at namespace scope in the header. If two translation units that both include it ever end up in the same test binary, shutdown would probably be registered twice. So I need to check how the binaries are linked, and I should either guard the registration or make sure shutdown tolerates being called twice. Each test binary should still end by calling shutdown, which joins the manager's thread.